The metafile loading tests fail whenever a load or refusal runs past a fixed one-second wall-clock limit. That limit does not fit every build, because slow or instrumented builds run longer. The limit should still catch real hangs, but it should stretch to match how slow the build is.

Right now both Metafiles tests, EachRecordFamilyAndHeaderDrawsWhereItSays and MalformedFilesAreRefused, time each Load with a QElapsedTimer and check it against a literal 1000 ms. On a sanitizer or debug build, or on a loaded CI machine, a correct load can run past that limit. A test then fails when nothing is actually wrong. The audio tests have the same kind of budget in their LongestCallMs constant. So I want one shared helper in the test support code, TimeBoundMs, that takes a nominal number of milliseconds and scales it. Every timing check would go through it instead of each test setting its own allowance.

TimeBoundMs has to be usable in a constexpr context, because the audio constant is constexpr. In the two metafile tests I only wrap the 1000 and include the new header. The other checks, on size, pixel colour and nulls for refused files, stay exactly as they are. The tests should still fail if a load truly takes too long, just against the scaled bound.